When the grainRatios setting is on, grainy pictures currently just get a third of the normal I/B quantiser ratios. That fixed fraction is too crude. Grainy pictures should have proper grain-specific ratios of their own in place of the I/B ones, so that quality on grainy content can be tuned on its own.

EncoderSettings has an int32_t field, grainRatios, defaulting to 0. Its comment says grainy pictures take a third of the I/B quantiser ratios, so when it is on, the ratio code probably divides the ordinary I/B ratios by three for pictures flagged as grainy. I want those pictures to use grain ratios of their own in place of the I/B ones, rather than a fixed fraction. The comment on the field has to describe that new meaning, since it is the only documentation of the setting visible here.

The field itself stays an int32_t with default 0, so existing configurations that leave it off are unaffected. The real behaviour change is in whatever code reads grainRatios when picking quantiser ratios. That spot still needs a look, and so does any help text that repeats the "a third" wording. A test should check two things. With grainRatios at 0, the I/B ratios come out unchanged. With it on, grainy pictures get the grain ratios and not the old one-third values.